Page reads and writes hand back bare byte pointers that are valid only by convention, so a page store cannot tell when a caller still holds a page or has changed it. Callers should instead hold the page while they use its bytes, so that page stores other than the in-memory one can manage pages safely. Behaviour should stay as it is.

Right now `ReadPage` and `WritePage` return `const uint8_t*` and `uint8_t*` straight into the store. `MemoryPageStore` gets away with this because its pages never move. A store that evicts pages, or that needs to know which pages were written, has no hook, since a pointer says nothing about how long it is used. So both calls will return a handle: `PageRef` for reads and `WritablePage` for writes, each exposing `data()`. I prefer this to copying pages out, which would cost a copy on every access. Long-lived users have to keep the handle itself, not a pointer taken from it. `CheckedDataPage` stores and moves the handle. `TableWriter` holds it in a named local. `TdefCounters::Field`, which returned a pointer that outlived the fetch, becomes `Read` and `Write` that use the page only inside the call.

In these tests I call `.data()` on the temporary handle and keep the pointer. That is acceptable only because the in-memory store keeps every page at a fixed address for the store's life, and I will note that guarantee in its comment. Other test files need the same mechanical edit. The expected values stay as they are, so this test should go on pinning the same room, slot and free-space numbers, confirming that the behaviour is unchanged.